When access control is switched off in station.ini while someone is logged in, the station drops back to open use. However, the audit trail shows only the settings change and never records that the login ended. Anyone reading the audit rows afterwards cannot tell when that user's session stopped.

The end of a login caused by turning access off should be logged like any other logout, with a reason. We also want tests that cover two things. First, that turning access on and off at runtime takes effect. Second, that an engineer sees the audit rows newest first and can return to the history panel.

Today `End()` clears the idle callback, resets the current user to the default `User{}`, and sets `on` and `operators_only` to false. It writes nothing to the audit. When `CheckSettingsFile()` notices `enabled=false` during a login, the settings change is recorded under the logged-in user, but the session then just disappears. The fix is to write an `AUDIT_LOGOUT` row with the user's name and the detail "access off" inside `End()`. The row must be written before `SetCurrentUser(User{})`, because afterwards the name is gone and the row would probably be attributed to "-". I guard it with `a.on && CurrentUser().name != "-"`. That way no row is written when access was already off or when nobody is logged in, so repeated calls to `End()` don't produce spurious logouts.

The audit viewer is also under-tested. Its panel handle lives in an anonymous namespace as `audit_handle`, so a test cannot check whether the panel is visible or read its table. One option is a getter. However, the module already exposes `historyHandle` as an `extern int` in the history header. I follow that pattern: I rename the handle to a global `auditHandle`, declare it next to `historyHandle` with a note that it is 0 before the first opening, and update every use in `History_audit`, `Audit_quit`, `Hide_audit_panel` and `ResetAuditPanel`.

The first test starts with access off for an operator and turns access on; the login panel should show and the main panel hide. It then logs in and turns access off. After that it checks the following: the user is "-", the main panel is back, the logout control is invisible, `SETUP_SAVE` is not role-dimmed, and the last two audit rows are the settings change followed by the logout with "access off", in that order. The second test logs in as an engineer and opens History, then Audit. It asserts that the audit panel replaces the history panel and that row 1 holds the newest row, the engineer's login, in the user, role, action and object columns. It also checks that quitting shows the history panel again.